The password prompt tests only check the `login` prompt on a pseudo-terminal: that the password is not echoed, that the prompt shows, and that an interrupt gives the echo back. That leaves most of the prompt's behaviour unguarded.

They should also cover an answer typed at any moment, even before the program turns the echo off, without losing or echoing it. They should cover end of input, a prompt that cannot be written, every common terminating signal, a stop and continue, a signal ignored from the start (as under nohup), and `create`'s two prompts, whether answered line by line or pasted at once.

Today this test file carries its own terminal harness. It opens a pty, forks, calls `setsid`, puts the slave on descriptors 0, 1 and 2, changes to `runner.Home()`, resets SIGINT and the signal mask, and execs the program. It can wait for text or for the echo to go off, type, send a signal, and reap the process. It builds argv and envp by hand, which copies what `ProgramRunner::Start` does. It also skips the runner's working folder, bind mounts, address space limit and user switch. Because the class is local, only the `login` fixture here can use it.

To test `create`, which needs a signed-in setup, the harness has to move into a shared support header. The exec part should come from one place. I plan to pull the argv, envp and child-side setup out of `ProgramRunner::Start` into a small launch object that both the pipe runner and the pty session use. A second hand-built copy in the pty code would drift.

The session also needs a few options. One gives the program an output it cannot write to, so the prompt itself fails. One starts the program with chosen signals ignored. A wait for the child to be stopped covers the SIGTSTP case. `create` tests take their runner from a signed-in program helper, which probably sets up the fake service and config.

The hard part is timing. A fault here shows up only when the answer arrives at a particular moment, so I name four moments. The first is typed ahead before anything happens. The second is when the echo turns off, which may come before the prompt is written. The third is as soon as the prompt shows, and the fourth is a short sleep after it. Each moment runs three rounds, since such faults show only now and then.

Text typed ahead is echoed by the terminal itself before the program runs, so the "not on screen" check is skipped for that moment. Every moment must still deliver the exact password in the request body. For `create`, pasting both answers in one write matters. If the program throws away pending input when it changes the terminal settings, probably by flushing, the second line would be lost. Each case also checks that `c_lflag` ends equal to the initial settings.

The remaining exits each get a test:
- End of input at the prompt must report "Password must not be empty.", end with `ExitStatus(-6)`, and leave the echo restored.
- A prompt that fails to write must end with status 1, show "Unhandled exception: ", and send no request.
- A terminating signal must restore the echo and then end the program by that same signal, checked with `KilledBy` rather than an exit code, so a parent shell sees the real cause. The signals are SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, named with `sigabbrev_np`, which needs `<cstring>`. These cases also leave the config untouched and make no request.
- SIGTSTP must leave the echo on while the program is stopped. After SIGCONT the echo goes off again, the answer is read unechoed, and exactly one request goes out.
- A SIGHUP ignored from the start must stay ignored at the prompt, so the program still reads the answer and exits 0.